When a caller passes a log level or DB location string containing bytes that are not valid UTF-8, the invalid_argument message echoes those raw bytes. Python decodes exception texts as UTF-8, so the error itself then fails to decode. The message should stay readable: escape such bytes, keep everything else as given.

Right now Logger::configure throws "Invalid log level: " with level_name appended verbatim, and MakeDBConfig does the same with "Unknown DB location: " and the location. If those strings carry stray continuation bytes, overlong forms, surrogates or values above U+10FFFF, the message cannot be decoded on the Python side. I want one shared helper, declared in the logger header, so both throw sites and any later ones escape the same way. Valid multi-byte sequences pass through unchanged, and each offending byte becomes "\xNN" in upper-case hex. I validate strictly: lead bytes C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges for E0, ED, F0 and F4. A truncated sequence at the end is escaped one byte at a time.

The db_config source needs to include the logger header. The header comment on configure should describe the escaping. Tests should cover plain ASCII and valid UTF-8 passing unchanged, and a lone 0x80 giving "\x80". They should also cover C0 80, ED A0 80, F4 90 80 80 and a cut-off E2 82 each being escaped byte by byte. Finally they should confirm that a rejected level still leaves the logger's state unchanged.